The block scan still asks the disk cache for every step it reads. The per-block clock reading is already gone, but the cache lookup per step remains, and on a large disk it adds up. I want consecutive steps that fall inside one cache line to be served from that line without a fresh lookup each time. The scan must still behave exactly as before: every step hands the analysers its own bytes, steps that cross a line boundary are still read, the last step is still shortened, and an unreadable block still costs only the steps that contain it.

Today `scanOpenedVolume` walks the disk in blocks, reading `analyseSize` bytes at each step, shortened at the end to what is left of `totalSize`. Each step calls `disk->getOfsData(currentOffset, size, *data)`, so every step is a full cache lookup. The header comment already says the loop avoids reading the clock per block by checking the time once per MiB read and after each failed read. The cache lookup is the remaining per-step cost, and most consecutive steps land in the same cache line, so most of those lookups repeat work.

My plan is a small reader object, created once next to the loop, that keeps one view of a whole cache line. It gets the line size from `getLineBytes`, rounds the step's offset down to the start of its line, and caps the line's end at the disk size so the last, shorter line is handled. It asks the cache once for that whole range. While later steps stay inside the held line, each one becomes a pointer view into it through `setPtr`, with no lookup. I keep the line only if the cache returned a view rather than an owned copy (`isOwned`). Holding a copy would not save anything, and I don't want to keep a large owned buffer around between steps. The reader frees its line in its destructor.

There are three fallback cases. If a step crosses a line boundary, it goes to the cache on its own. If `getLineBytes` reports zero, every step goes to the cache on its own. If the whole-line request fails, for example because one block in the line cannot be read, I remember that line start as the bad line so I don't retry it. Each step of that line is then read on its own, so the bad block fails only the steps that contain it, and the unreadable-block test should keep passing. One thing I still need to check in the cache is how views relate to the object that requests them. I am relying on a per-step request, made after the window has been reset, to release the line view that is being abandoned. I am also relying on the held line not being invalidated by anything the analysers do while the scan runs. This probably holds because the analysers never use this holder, but it needs confirming.

The clock check does not change. A failed step still triggers it, because the step's return value still comes back from the new read path. The header comment needs updating to say that the loop also avoids a cache lookup per block.

The test should use a small line size so that some steps straddle two lines, and it should scan for lost files. It should check that the number of steps is as expected, that for every step the bytes the analyser sees start at the step's offset, and that each step's data size is the smaller of 32768 and the bytes left on the disk. That covers views within a line, steps across lines, and the shortened final step.